The tray menu's window reaches up into the forms to do its job. Its item handlers call straight into Form1 and Form2, and the menu table that lists the items depends on the tray window's own header. As a result the tray layer cannot be built or tested without the whole panel and settings dialog behind it, and the menu test cannot check what a click does without real forms. The tray should name no form. The panel should supply what each item does. The items, captions, order and behaviour of the menu must stay exactly as they are today.

Today ff owns five member functions, mnuTrayMove_Click through mnuTrayClose_Click, and the table kTrayMenu in tray/tray_menu.h points at them as pointers to members of ff. For that, tray_menu.h includes tray/ff.h. MenuClick looks up the row by command id and runs the handler on this. Four of the five handlers reach for GetForm1() or GetForm2(), which is why the ff source includes forms/form1.h and forms/form2.h. The dependency runs from the tray up into the forms, and the table ties the tray's data to ff's class.

My plan is to have the tray own an abstract TrayMenuActions in tray_menu.h, with one pure virtual per row. The table's click field becomes a pointer to a member of that interface, and tray_menu.h no longer needs ff.h. ff::Load and LoadFf take a TrayMenuActions& and keep a pointer to it. MenuClick then dispatches through that pointer, and does nothing if no actions were given yet. I could keep the handlers on ff and call back through a host, as the code already does with TrayHost. But the table is the thing naming the handlers, so the interface belongs next to it, and the menu test can then fake it directly. Load stores the pointer before its early return for an already-created window, so a second Load with other actions still takes effect. The destructor is protected and non-virtual, so nobody deletes through the interface.

In form1.cpp, PanelInTray, which already adapts Form1 for TrayHost, also implements TrayMenuActions. Hide, ShowAsked and Unload go to panel_ instead of GetForm1(), and setup still opens GetForm2().ShowDialog(), modeless as before. The info box text has no form in it, so it stays in the tray as a free function, ShowTrayInfo, which the panel's handler calls. The start-up call to LoadFf must pass gPanelInTray, and any other caller of LoadFf or of ff's old handlers needs a look.

A test should fake TrayMenuActions, load ff with the fake, and send each row's command id. Each click should run exactly that row's handler once. An unknown id should run nothing. It should also check that "&Close" still ends the program only through Form1's unload.